Right now the left-out counts (robots, failed requests) sit inside the "All Found" text as a parenthetical note. The total row should show them in a label of their own beside the total instead. The bundled text only served that one spot, and the separate label keeps each label's width simple and stable.

Today the search report library has LeftOutNote, which builds "(left out: 2 robots, 1 failed)", and AllFoundText(result, leavingOut), which appends that note to AllFoundLabel whenever the search was leaving anything out. The main window reserves width for the total label using a hand-written "All Found: 0000000 of 0000000" string. I want the window to place a separate leftOutLabel_ beside totalLabel_ in the total row. The bundled text then has no caller, so I'm dropping both functions from the header and the source rather than keeping dead helpers. A different AllFoundText that takes two counts probably belongs in the UI label texts, and the window then reserves widths from that helper and FoundText instead of literals.

In this test file, the case about a left-out line counting once still checks allFound, the LeftOutCounts and LeftOutLabel's exact text "Left out: 1 robots, 1 failed". Only the two AllFoundText expectations go, because the function they call no longer exists. Nothing new is needed here. Whatever tests the UI texts should cover the widest-count strings. I still need to look for any other caller of LeftOutNote.